The hard-edge sprite test claims to check a picture scaled by 1.05 but actually scales it by 10.5. It also sits the sprite half a pixel off the grid, which can put pixel centres right on texel edges, so it only loosely covers the near-native case where smoothing would show most. I want the test to check both a slight upscale and a large one, using a placement where every pixel has one unambiguous colour. For each case, the exact red and blue counts should be fixed and no blended pixel should appear.

Today ScaledPictureKeepsHardEdges builds a 20×20 image, red for x < 10 and blue otherwise. It spawns the sprite at (0.5, 0.5), sets the scale to 1.05 × 10, and scans row 360 of the frame. It counts exact red and blue pixels and expects 105 of each. Any pixel that looks like a red/blue mix raises ADD_FAILURE. So the comment's "scaled by 1.05" is misleading, and the only scale tested is 10.5. The mix check is also weaker than it looks: it requires both red and blue to be strictly below 255, so a blend that keeps one channel at full value goes unflagged.

I'll spawn the sprite once, keep its Entity, and loop over cases that each carry a scale plus the expected red and blue counts. For each case I'll write the scale into the Transform through app.world().get<Transform>, render a fresh frame, and count. One spawn is simpler than spawning per case and avoids leftover sprites overlapping. The placement moves to a quarter pixel in x (0.25, 0, 0), so no pixel centre lands exactly on a texel boundary and each count has one well-defined answer. I'll scan row 355 instead of 360 so that, with y now at 0, the scanned row probably falls inside the sprite without hitting a pixel-centre tie vertically. That is worth confirming against the projection. For the 10.5 case the sprite still spans 210 pixels, so the counts stay 105 and 105. For 1.05 it spans about 21 pixels, and with the quarter-pixel shift the split works out to 10 red and 11 blue.

The mixed check becomes a counter rather than an immediate failure. It counts any pixel with nonzero red and blue, zero green, that is neither pure red nor pure blue, which closes the 255 gap. Each case expects zero mixed pixels. Every expectation carries the scale in its message, so a failure shows which case broke.